Today the render driver library can only be loaded by its given name, from beside the program or through the system loader. That leaves no way for tests to substitute a recording driver, and no fallback to the driver built alongside in this tree. The driver also cannot be handed the engine's window callback when it is loaded. Loading should also look in this build's driver folder, accept a replacement library named by the BRAKKON_RENDER_DRIVER environment variable, and pass the window callback through to the driver.

Right now LoadRenderDriver takes a library name and an instance. It maps a ".dll" name to lib<name>.so, tries beside the program and then the system loader, and binds the driver. Any failure is fatal. The driver's entry needs a window callback, and the loader has no way to receive one, so I am adding a WindowCallback parameter that is forwarded to the entry. I am passing the callback in from the caller rather than hard-wiring it into the loader. That keeps the loader free of engine knowledge. The engine passes EngineWindowCallback, and every caller of LoadRenderDriver probably needs updating to supply it.

For the search order, the override variable replaces the requested name before the ".dll" mapping is applied. A name containing '/' is opened directly. A name without one goes through the same three places: beside the program, the system loader, and then RENDRV_BUILD_FOLDER if that is defined. An empty override is ignored. Tests should pin down several things: the override really loads a different library, the build-folder fallback works, and the callback reaches the driver.